The C++ sources do not follow one layout. Many lines run well past the width the rest of the code keeps to, some one-line function bodies sit on the same line as their signature while others are expanded, and at least one include list is out of alphabetical order. In the PostgreSQL test cluster helper this shows in the process argument lists, the dbname quoting chain and the psql signature. I want the whole tree formatted consistently, so diffs stay readable and a formatter run leaves nothing to change. No behaviour should change.

The PgCluster helper starts a throwaway PostgreSQL cluster through a Python support script in a temporary folder and stops it again in the destructor. It escapes backslashes and single quotes in a database name for a libpq dbname, and runs psql with PGPASSWORD and PGCONNECT_TIMEOUT set. All of that is correct. The trouble is layout only: the start argument list, the stop call in the destructor, the replace chain in quotedDbname, the psql signature and the connection-string expression each run past the width the rest of the code uses. Similar overlong lines and one-line function bodies turn up across the shared paths, resources, user defaults, symbol icon and test path code.

I could wrap only the worst lines by hand, but that brings back the drift the next time someone runs the formatter. So I will run it over the whole tree with settings that enforce the line width, expand short non-empty function bodies outside class definitions onto their own lines and sort includes. Then every file agrees with the tool.

The risk is in the reflow itself. It has to keep each token, and the order of each token, exactly as it is. The argument lists passed to pgcluster.py and to psql must keep the same order, because "start", the folder, "--password" and the password are positional for the script. The chained replace calls in quotedDbname must stay on one expression, with backslashes escaped before quotes, or the escaping breaks. String literals must not be split. Moving QGuiApplication into sorted position among the SymbolIcon includes is harmless, since these are independent Qt headers.

The same formatting covers the PgCluster declaration's default arguments, TestPaths::supportFile, SharedPaths, Resources, UserDefaults and SymbolIcon. Any file I have not opened yet still needs a formatter pass so nothing is left behind. For verification, the project has to build cleanly and the existing tests that use PgCluster should pass unchanged. Running the formatter a second time should produce no edits, and a format check could pin that down going forward.